Tests across the engine read log channels back in several different home-made ways. Each one digs into the ring of a log channel and compares raw texts, sometimes with the channel tag and newline still attached. We want one shared, simple way for tests to assert on what a channel logged. That keeps the assertions short and keeps them from breaking when the log's internals change.

The profiler registration test checks the first line of the DBG channel through `GetLogChannel(kLogDBG)->GetLine(0)->text.Chars()` against "DBG|Registered profile Application\n". So it depends on the ring's index, the "DBG|" prefix and the trailing newline. That is the channel's internal storage format, not the message. Other suites have their own readers. The GEM application test has a `ChannelReader`, the engine-run test has `ChannelLines`, and a scratch helper header has `LogCapture::Lines`. I'm replacing all of them with a shared test-support header that returns a channel's messages as plain strings and can also clear a channel, enable the test channels and check for a substring.

In this file I'm swapping the `LogChannel.h` include for that support header. The check becomes a vector comparison, so it also pins that only one line was logged, not just what the first line says. The earlier `ChannelExists` assertions stay as they are. The other suites move to the same helpers. `LogCapture` probably needs its callers checked, since that helper is being dropped.